The grabber's option for reading pages with today's markup can't be turned on from the preferences dialog or the command line, and it isn't remembered between runs. Users who need it must be able to tick it once and find it still set on the next start.

Today TRegHttpGrab persists each grabber option by overriding the THttpGrab setter and also writing the value through Reg_. LoadSettings reads every value back at startup with LoadBool, LoadString or LoadInteger. THttpGrab already has SetModernMarkup, but the registry-backed class neither overrides it nor loads it, so any change is lost on restart. I follow the existing pattern used for StayOnSite. I declare a ModernMarkup setting that is Boolean and defaults to "0", and I append it to Setting::All, which grows to 51 entries. The new override calls the base setter and then writes Setting::ModernMarkup.Entry. LoadSettings pushes the loaded value through THttpGrab::SetModernMarkup, not the override, because going through the override would pointlessly write the value straight back.

Other places need updating too. The header needs the override declaration, and the pages dialog needs a checkbox that is wired in Connect and filled from Thumbs_.ModernMarkup. The scanner CLI gets a --modern-markup switch. For tests, the setter should store "1" under its key. A value set in one session should come back as true after a reload. The grabber test's list of keys the grabber loads must include "ModernMarkup". Ticking the dialog box should update the gallery immediately and store the value.